The parameterized opt-out test, TheChoiceHoldsForTheProcessAndTheHostHearsItWasNotStored, puts GoogleTest assertions as the bare body of one-line `if` statements, with no braces. GoogleTest's ASSERT_ and EXPECT_ macros expand to their own conditional constructs, so this form is ambiguous to readers and likely draws dangling-else or brace-style warnings from compilers and linters. I want every conditional assertion in this test to read unambiguously and build without warnings. The test must keep checking exactly the same things for each choice.

In this test, several checks run only for certain cases, and each is written as a single unbraced statement after an `if`. Before creating the instance, the test stores a prior user opt-out when the choice is Choice::OptIn, or a prior app disable when it is Choice::Enable, each wrapped in ASSERT_TRUE. After the answer, it waits for QvlDeviceIdAccess::deviceIdAllowed in the OptIn case. It also makes three checks that depend on optedOut: every later request has an empty device-id location, at least one request carries the id, and the last "/stn" request has "uoo" set to "true".

The problem is the macros themselves. ASSERT_TRUE, EXPECT_EQ and EXPECT_GT each expand to an `if`/`else` or `switch`-based statement, and EXPECT_EQ here also has a streamed message added with `<<`. Placing one as the unbraced body of another `if` gives the nested-else shape that compilers and brace-style checks probably warn about. A reader also has to know how the macro expands to be sure the `else` and the streamed message attach where they seem to. Putting each body in its own braces removes that doubt and leaves the behaviour unchanged.

I could instead rewrite these as unconditional checks, for example by comparing against a value that depends on optedOut, the way the "did" check already uses a ternary. That would change what is asserted, though. The OptIn wait and the prior keychain writes are true preconditions, not comparisons, so they cannot be folded into a ternary. Braces are the smallest change that keeps every case's meaning the same. The surrounding `for` loop, the counters `made` and `withId`, and the unconditional expectations stay as they are.

Other tests in the file, and other test files, may use the same unbraced pattern. That probably needs a look, so the warnings go away everywhere and not only here. No new test is needed. What matters is that this parameterized test compiles cleanly and still passes for every instantiated Case. In particular, the opted-out cases should still require empty device ids and "uoo" set to "true", and the cases that are not opted out should still require at least one request carrying the hashed id.